A host directory written by an older jailsim has a state file of the first version, which also holds the mount table and the armed failures. The current jailsim refuses it with "written by an older jailsim … remove the directory to start a new host", so users lose their jails, datasets, mounts and armed failures. The directory should instead be upgraded in place the first time it is opened, whatever the call or process: everything kept, in files of the current version. An upgrade that is interrupted must not leave the directory broken or half-converted.

Today every store entry point (Change, Read, UpdateMounts, ReadMounts, UpdateFailures, ReadFailures) goes straight to the state, mounts or failures files. The decoder refuses a "jailsim-state 1" header with the older-jailsim message. The first version kept the mount table, its fsid counter and the failures inside the state file. So the mounts and failures files either do not exist or were left by some earlier attempt, and no call can make sense of the directory. The state-text side now gets IsFirstVersion and DecodeFirstVersion, which return the State plus a FirstVersionParts with next_fsid, mounts and failures. What is left is to have the store run the conversion before it does anything else.

I'll add a private Store::Upgrade and call it first in each of those six entry points, before EnsureWritten and before any lock is taken. It needs a cheap path, because it runs on every call. A std::atomic<bool> current in Cache records that the directory has been seen in the current version, so later calls return at once with an acquire load. Before that flag is set, I read the first 32 bytes of the state file with pread (retrying on EINTR) and without the lock. That is sound because the state file is only ever replaced whole by rename, so I always see the start of one complete file. If the file is missing (ENOENT) I return without setting the flag. The first change writes the current version, and a later call re-checks cheaply. Any other open or read error is returned as a path error.

If the head looks like version 1, I take the exclusive process mutex, the exclusive FileLock and the cache mutex, in the same order the other writers use. Under the lock I reread the whole file with the kStateMax bound and check again, because another process may have upgraded it in the meantime. If it has, I only set the flag. Otherwise I decode the file and build a MountTable through Load(next_fsid, mounts). Both decode and Load errors get wrapped with "jailsim state {path}". Then I run SortJails on the state.

Write order matters. The mounts file and the failures file are written first with WriteFileAtomic, and the state file last. Until the state file is renamed over, the directory still reads as version 1. A crash before that point leaves the whole upgrade to the next opener, which rewrites both side files from the state file and overwrites whatever partial or stale content they hold. I considered converting lazily inside each reader, but that would scatter version handling everywhere and allow partial states. Doing it in one place under the write lock keeps it whole. The caches detect the new files by their identity, so I don't need to invalidate them by hand. I set the flag only after the state file is written.

The cache mutex is a std::mutex that Upgrade holds. Upgrade returns before the callers take any of their own locks, so nothing is held twice. Still, the lock order should probably be checked against the other paths.

Tests should build a version-1 directory with jails, datasets, mounts (including odd paths like "src dir", explicit fsids and the counter) and armed failures. Each case should open it first through a different route: a mounts lookup, TakeFailure, a state Read, and a separate jailsim process. Three of the cases should also pre-seed leftovers from an interrupted upgrade: both side files with wrong content, the mounts file only, or a line cut short. After the first call, everything should be there and the first lines of all three files should be current headers.